A backup folder passes the completeness check whenever each table's group holds the expected number of files, even when the table's own file is missing. For example, a lone "TActos.bak" is enough. Restoring such a set would put that file beside the table instead of over it. The check should refuse a set unless every group includes the table's own ".DB" file, matched in any case.

Today GrupoIncompleto walks GruposJuego and only compares the size of ArchivosDelGrupo (the "tabla.*" files, any case) with g.archivos. Take a single-file table whose file was renamed to "TActos.bak": its group still counts one file, so the folder is treated as complete. The restore would then copy a .bak next to the table and leave the table itself unreplaced. The count is necessary but not enough. I also need to know that the table's file itself is among the group's files.

I'll add a small helper, EsArchivoDeTabla, that compares a name with tabla + ".DB" case-insensitively, and declare it in the header. In GrupoIncompleto I keep the count check and also reject the group if none of its files matches, using std::none_of (so the file needs <algorithm>). A case-insensitive compare is right because names may come in any case. The existing test of incomplete sets gets a new case that renames TActos.DB to TActos.bak, and the test expects the set to be refused before anything is copied.